When the program is built for the web with Emscripten, it cannot simply block. Today a sleep calls nanosleep, and long stretches of work never hand control back to the browser. The page stops drawing the canvas, stops taking input and can look frozen. The web build needs its waits to yield to the page and resume afterwards. Long busy loops also need a way to let the page breathe regularly. Native builds should behave exactly as they do now.

At present sleepFor has a single path. It returns early when the interval is zero or negative, and otherwise loops on nanosleep, resuming after EINTR. In a browser, a blocking nanosleep holds the main thread, so the page never gets to render the canvas or deliver input. The same happens with any long computation that never sleeps. Under Emscripten the right primitive is emscripten_sleep, which unwinds to the page and resumes the program afterwards. Its argument is whole milliseconds, so I round the nanosecond interval up rather than down. That way a short positive sleep still yields instead of becoming a zero wait. I keep the early return for non-positive intervals, and the native sleepFor stays unchanged behind an #else.

Sleeps alone are not enough, because code that never sleeps still starves the page. I add keepPageResponsive, a call that hot loops can make cheaply. It checks the monotonic clock against the last time the page had control. Once 50000 microseconds have passed, it yields with emscripten_sleep(0). Both this function and the web sleepFor update page_had_control_us, so a recent real sleep counts as a yield and no needless extra yield follows. I use CLOCK_MONOTONIC so that wall-clock adjustments cannot skew the interval. On native builds the function does nothing.

Other code still needs a look. keepPageResponsive has to be declared in the header and called from the long-running loops. emscripten_sleep probably also needs the build to enable Asyncify, which I should check in the build setup. A test on native builds should confirm that keepPageResponsive returns immediately and that sleepFor still sleeps the full interval. In a web build, a busy loop that calls keepPageResponsive should keep the canvas updating.